The daemon takes and releases the global state lock by hand in several places. Each call site does its own error checking, and a few do none at all. An early return or a missed branch could leave the lock held. I want lock ownership handled uniformly and made hard to get wrong, starting with the startup sequence in content_init.

Right now content_init locks state_lock with pthread_mutex_lock and calls ERR on failure. It then runs modprobe, unloads the md driver, calls get_status(0), which loads the driver and writes every state file, and signals nginx. Last it unlocks by hand. exec_queries and post_event repeat the same pattern with their own errno and ERR handling, and post_event's per-line relock skips checks entirely. Shared scoped guards in util/lock.h, one that locks and one that unlocks, fix every one of these sites. A simple inline helper would not give release on scope exit, so I prefer the guard.

In content_init I want a bare block around the locked section. That way the lock is dropped before the publisher thread is created, exactly where the old unlock ran. I should check that the guard reports lock and unlock failures the way ERR did. A test should confirm the lock is free once content_init returns and that post_event's unlock and relock still pair correctly.